Stopping a server transport is slower than it should be. Its listener thread waits for a connection in passes of up to 100 ms, and between passes it may also sleep for a pause. A stop has to sit out whichever wait is running before the thread notices. The directory service's purge thread has the same problem with its pause between passes. A shutdown should end these waits at once, so that ports are given back promptly. Connections that arrive during a wait must still be accepted immediately, and an idle server should still not spin.

Today `ThreadFunc` takes `listenerLock_` and, while the transport is enabled and has a listening socket, calls `ListenOnce`. That function polls only the listening socket for `kListenerPollMs`, the 100 ms the header describes. It hands back a pause, for example `kListenerIdleMs` after a poll failure, and `ThreadFunc` then sleeps through that pause with `SleepMs`. `ThreadStop` can only take effect between these steps, so a stop waits out the current poll or sleep. The purge thread of the directory service sleeps through `iterationSleepMs` in the same way. For that thread, switching to the base class's `WaitForSignal` with the same duration is probably enough, since a stop signals the thread anyway.

The listener is different: it blocks in `poll` on a socket, and a thread signal cannot interrupt that. I will give it a wake descriptor that it polls alongside the listening socket. I will also override `ThreadSignal` so that it calls the base version and then writes to that descriptor.

I choose an eventfd over a self-pipe because it costs one descriptor rather than two. Some options the code might suggest do not work:
- Shortening the poll timeout only trades latency for wakeups on an idle server.
- Closing the listening socket does not reliably wake a `poll` that is already blocked on it.
- Shutting the socket down would also interfere with `ChangeListenerPort` and the listener's lifecycle.

The pause after `ListenOnce` becomes a `poll` on the wake descriptor alone, so it too ends early on a signal.

The descriptor's lifecycle follows the listener thread:
- It is created in `StartUp` just before `ThreadStart`, nonblocking and close-on-exec.
- It is closed in `ShutDown` right after `ThreadStop`, using `std::exchange` so the field goes back to -1.

Because it is closed only after the thread has stopped, the listener never polls a closed descriptor. Once it is -1, `ThreadSignal` does nothing, which covers the destructor path that runs `Finalize` and then `ThreadStop` again.

Several edge cases shape the details:
- If `eventfd` fails, the field stays -1. `poll` skips negative descriptors, so both waits simply time out as they do now.
- A write that fails because the counter is full loses nothing, since the descriptor is already readable. I discard its result on purpose.
- Whenever the wake descriptor shows readiness, I drain it with a single nonblocking read, so it does not stay readable forever.

In `ListenOnce`, `ready > 0` no longer means that a connection is waiting. Accepting must depend on the listening socket's own `revents`, otherwise a wake would send the thread into `accept4` with nothing queued. After a wake with no connection waiting, `ListenOnce` returns 0 so the loop rechecks its state, as it already does when disabled mid-wait. The `EINTR` path stays the same.

For testing, I replace the fixed `kListenerPollMs` in `ListenOnce` with a member, `listenerWaitMs_`, initialised from that constant. `SetListenerWaitForTesting` lets a test stretch the wait before `Initialize`. The new test sets it to 60000 ms, opens a connection with a 5000 ms timeout, which must succeed because the socket's readiness ends the poll, and then requires `Finalize` to finish within 10 s.

The existing descriptor-count check for a server must now expect one more descriptor, the wake descriptor. On the directory side, a test sets `iterationSleepMs` to 60000 and requires `Shutdown` to return within 10 s.